The test harness for the viewer process has no way to tell how much memory the viewer took. Its stop call also always waits the long default timeout. New tests need to check that a viewer fed hostile settings or capture files stays within a memory bound. They also need to check that SIGTERM ends it promptly, within about a second, and not just eventually.

Right now the ViewerProcess helper offers started(), wait_for_window(), output() and stop(signal). stop() sends the signal and always waits generous_seconds for the exit. A test cannot assert that SIGTERM ends the viewer quickly. It also cannot ask how much memory the child held, so an oversized or endless settings file could make the viewer balloon and no test would notice.

I'll give stop() a timeout_sec parameter that defaults to generous_seconds, so existing callers keep their behaviour. I'll add peak_memory(), which reads VmHWM from the child's /proc status, converts kB to bytes, and returns 0 when the line isn't found. Returning size_t means the header needs <cstddef>. Exposing pid() is cheap and probably handy for tests. peak_memory() has to be read before stop(), while the process is still alive. A test should assert that the peak is nonzero, that it stays under the limit (looser under AddressSanitizer), and that stop(SIGTERM, 1.0) returns 0.